The tracks and albums entry windows each build their chart boxes by hand. Each one lists the chart position, the date, week and year boxes with their captions, and the week/year toggle button a second time, and names by hand where Enter goes after the chart display. This repeats what the field table already declares, and it can drift from it. The two windows even disagree: one ends at Save and the other at the next field. The wanted outcome is that the field table alone declares the chart boxes. Enter should then go on to the field after the chart position's row, or to Save from the last field. A table that declares the chart boxes only in part should be refused.

Today a row of the field table becomes a chart box by calling `beside()`, which only sets `Role::Beside`. The chart position row calls `enterOwn()`. The table itself does not know which box is the date, the week or the year, and it does not know that the toggle belongs to them. So every window passes the eight controls to `ChartGroup::Controls` by hand and names the next control itself, `cmdConfirm` in one window and `txtCountry` in the other. The table already holds every one of these, so the window only copies facts from it.

I want each row to be able to say which part of the chart boxes it is. I am adding a `Chart` enum with None, Position, Date, Week, Year and Toggle, and `beside()` becomes `chart(part)`. For Position, `chart(part)` sets `Enter::Own`, since the chart group runs Enter from it. For Date, Week and Year it sets `Role::Beside`, so those rows keep their present role. For Toggle it only records the part, and the row stays a tab place. I could have added a separate builder call for each part, but one call keeps the role and Enter rules tied to the part and stops a row from being marked beside with no part.

Placed has to carry the part on to the record window. The window also needs the caption labels, because `ChartGroup` shows and hides them. `lay` already creates a caption for each row that gives caption text, but today it keeps the label only when the row names a `captionBox`. I am collecting every label into an array indexed by the row and storing it in `Placed::caption`. That way the record window can fill its chart controls from the placed rows, and each window calls `chartBoxes()` where it used to write out the list. The next control for Enter should be the field after the position's row, or Save when that row is the last field. I need to check how `takeChartBoxes` picks that field. In particular it must not pick a beside box or a tab place.

`checkRows` has to refuse a table that goes wrong. It must reject a part given twice. It must reject a toggle that is not a button and any other part that is not a line edit. It must also reject any set that is not all five parts. A table with no chart parts at all must still pass. The caption comes from `std::size_t(&row - rows)`, the same index that `typed` uses, so the array stays lined up with the rows.

Tests should lay a table with all five parts and check two things: the controls match, and each beside box carries its caption. They should check that Enter from the position goes through the date, or through the week and year, to the field after the position's row, and to Save when that row ends the table. They should also check that a duplicated part, a missing part, or a part on the wrong kind of widget is refused.